The colour picker that opens from a colour row on the settings page always carries the generic "Settings" caption. The user can't tell from the window which of the five colours they are editing. The picker should be titled with the label of the row that opened it, for example "Changes mark color".

Right now the ColourPicker constructor sets its own window title from texts.loadText(kIdsSettings), so every colour row gives the same caption. SettingsDialogs::pickColour only receives the colour text, so the host has no way to learn which row asked. I could have the picker look up a title itself, but it knows nothing about rows. A cleaner route is to widen the callback so pickColourForRow passes row.label as a title, and have the settings page call setWindowTitle(toQString(title)) on the picker. For that I need the qt_text header. Then the constructor stops setting any caption.

Every implementer of the callback has to take the new parameter. That covers the fuzz harness, which can ignore it, and the settings page unit test. That test should record the title and expect "Edit start marker color" for row 5. The Qt page test should check that the modal picker's windowTitle equals the row label, "Changes mark color".